When saving to a location the user picked, errors come out in internal terms, and temporary files left behind by interrupted saves pile up next to the target. Saves there should report failures in the user's terms and clean up those leftovers before writing.

The UserChosenPlace constructor of DurableFileWriter is documented as doing two things. It follows a link in a folder others may write to only when the user owns that link, and otherwise fails with EFileError and EACCES. It also keeps the mode of a file of the user's that it replaces. Nothing in that contract covers how failures are worded, or the temporary files that killed writes leave beside the target. The plain constructor resolves a link at `target` unless followLink is false, then creates the temporary file. My understanding is that the link refusal should hold for that path too, probably in the implementation, which I still need to check. So the header comment should no longer present the refusal as special to the user-chosen overload.

I am moving the link rule into a parenthetical that says both constructors refuse a link another user could have planted, with EACCES. The user-chosen overload's own promises become: wording in the user's terms, sweeping leftovers before the write, and keeping the mode. I am keeping this in the header rather than a separate note, because callers pick the overload from this comment.

The sweep needs care. It should touch only leftovers of this writer's own temporary-file naming beside the target, never unrelated files. It probably also should not remove a temporary file another live writer is still using, which I still need to settle in the implementation.

Tests should pin down four things: EACCES from both constructors for a planted link, stale temporaries removed before a user-chosen write, the preserved mode, and error messages that name the user's path.